When Oracle SQL is translated to SQLite, the result columns of a SELECT carry whatever name SQLite picks. That is the text as typed, in the case it was typed, or the translated expression, such as ora_sysdate(). Oracle instead names a column by its alias in upper case, by a quoted alias exactly as written, by the column name in upper case, or by the expression text in upper case with blanks dropped. Screens look up result columns by these names and show them as grid titles, so they break or show the wrong headings. Translated selects should yield the same column names Oracle would.

Right now translateSelect translates everything between SELECT and the first clause keyword as one expression run through translateExpression. It only emits the translated text, with the commas kept. Nothing marks what each column is called. "select razao_social" comes back as a column named razao_social in lower case. "select sysdate" comes back named after ora_sysdate(). "select 1" is named "1" only by chance. Oracle would say RAZAO_SOCIAL, SYSDATE and 1, and the screens that read lookup columns and grid titles expect Oracle's names.

The fix is to name every item explicitly. I split the select list at top-level commas, handle a leading DISTINCT, UNIQUE or ALL first, and emit each item as its translated expression followed by AS and a quoted name. UNIQUE is Oracle's synonym for DISTINCT, so I write it as DISTINCT. I could try to name columns after the fact, or name only the ambiguous ones. But naming all of them is simpler and gives one uniform rule. Items ending in * are the exception and pass through untouched, since they expand to many columns that SQLite already names from the table.

An item can end in an alias, written with AS or without it. The last token counts as an alias when it is a quoted name or a non-reserved word, and it must not follow a dot, or it would be a qualified column. Without AS I also need the token before it to be able to end an operand. That covers a non-reserved word, END, a literal, a bind or a closing parenthesis. Otherwise "a + b" would treat b as an alias. A quoted alias keeps its text as written, and an unquoted one goes to upper case.

With no alias, a plain or qualified column takes its last word in upper case, so e.x becomes X. I have to exclude items that start with an ERP schema word. KORVA.PKG_KORVA.Get_Empresa looks like a qualified column, yet Oracle names it after the full dotted text. isErpSchema covers that case, which is why I pull in the names header. Everything else gets expressionName. That name is the tokens glued together in upper case, with string literals re-quoted, binds given their colon back and quoted names kept raw. This matches Oracle's habit of dropping blanks, giving A||B||C and TRUNC(SYSDATE). Sequence references follow the same logic, so sq_y.NEXTVAL is named NEXTVAL and the schema-qualified one keeps its full text. Whether the no-blanks rule matches Oracle for every kind of expression probably needs a check against the real database, but it covers what the screens use.

An empty item, like "select a,,b", should fail with a clear message rather than crash on item.end - 1. So translateSelectList calls text.fail before indexing. I also need to make sure translateExpression still behaves the same on a single item as it did on the whole list. The old output put a space before each comma, and the new joining writes ", " instead.

The translation tests need new expectations, since every select item other than a star now gets AS "NAME". I want cases for a bare column, a qualified column, a literal, ERP package calls, sysdate and user, nextval with and without a schema, concatenations, date arithmetic and a star item. I should also add explicit aliases with and without AS, in both quoted and unquoted forms, and a DISTINCT list.